The fixed-step timing in River Drift is hand-rolled with an accumulator, last-frame timestamp and played-last-frame flag, and each state hook and the advance/idle loop updates them by hand. Other games need the same cadence. The timing logic should live in one shared place that River Drift reuses, with pause, resume, idle, the catch-up cap and the frame-delta clamp all behaving as they do today.

RiverDriftGame keeps four fields today: m_simulatedElapsedMs, m_accumulatorMs, m_lastFrameAt and m_playedLastFrame. onStart zeroes three of them and sets m_lastFrameAt to the start time, onPause clears the accumulator, onResume marks the last frame as played so the next delta counts from the resume instant, and idle clears the flag. advance clamps the frame delta to maxFrameDeltaMs and runs fixedUpdate up to maxCatchUpSteps times, clamping simulated time to playingMs. If the cap is hit it drops the leftover accumulator. That is a generic loop scattered through game code, so I am moving it into a FixedStepLoop under games/shared. The game will hold one member, call reset, pause, resume, advance and idle on it, and simulatedElapsedMs() will forward to it.

Passing the step size, clamp, cap and a fixedUpdate callback into advance keeps the loop free of RiverConfig and lets other games use it. I rejected a base class for that reason. A test should check that the first frame after idle contributes no delta, that resume counts from the resume time, that pause clears pending time, that simulated time never passes playingMs, and that overflow beyond the step cap is dropped rather than carried over.